The helper that turns a system error into one-line "Error N: text" lives with the channel change formatting, yet it is a general error-text tool. Other code, such as baseline loading, probably needs it too. It should sit with the other error-text helpers, and its test should move with it.

Today `FormatErrorOnOneLine` is declared in the channel change header and defined right after `FormatChangeLine`. It calls `FormatErrorText` and drops trailing carriage returns, line feeds and spaces. It then turns any remaining line break or tab into a space, so a script can split the output at tabs and lines. Nothing in it depends on channels. It belongs in the errors utility next to `FormatErrorText`, with `size` defaulting to `kErrorTextChars` like its sibling. That lets other callers, probably baseline loading, use it without pulling in channel code.

Once the function moves, its test should not stay in the channel change tests. I am taking `TEST(FormatErrorOnOneLine, NoLineBreakOrTabLeft)` out of this file and putting it unchanged after the `FormatErrorText` tests. It still pins down the same things for `ERROR_ACCESS_DENIED`: the text starts with "Error 5: ", has no CR, LF or tab, and does not end in a space. The channel change tests around it, such as `ChangeDoneResult`, stay as they are.